The EBP bootstrap MSE is slow on large censuses. Each replicate's census simulation can only spread its work over areas, and each call recomputes the fixed part x'β for every census unit, even though every replicate uses the same β̂. Replicates of a batch, or several batches, should be able to run their census simulations side by side on different threads. The resulting MSE must be bit-identical for any thread count and batch size, and progress reports must still arrive in order. Public `census_indicators` and `simulate_ebp` must keep their current behaviour and checks.

Today `census_indicators` checks the model and the `u` vector and builds one workspace per thread. It then runs an OpenMP loop over areas, switched on when the census has at least `kMinParallelUnits` rows. Inside that loop `area_fixed_part` fills `ws.xb` with the area's x'β, and `simulate_area` reads `ws.xb` to synthesise incomes. Unit j of area a takes normal draw `offsets[a] + j` of the key. `simulate_ebp` has the same shape, gated on `count * rows`.

The bootstrap wants to hand whole replicates to threads. That collides with this code in two ways. First, the area loops here would open nested parallel regions inside the caller's region, either oversubscribing or relying on nesting settings. Second, each replicate pays again for a product that never changes between replicates: the bootstrap can compute `population.X * beta_hat` once in its context and reuse it.

I will make `simulate_area` take a pointer to the fixed parts, not read `ws.xb`. `simulate_ebp` passes `ws.xb.data()` as before. The census path passes `xb.data() + offsets[a]` into a precomputed vector. `census_indicators` becomes a thin wrapper. It validates, including the `u` check, computes `xb` once, and calls a new internal entry point that takes `xb`. The bootstrap calls that entry point directly. The entry point trusts its caller, so the bootstrap must pass a vector of full census length.

For nesting, I add `!omp_in_parallel()` to both `if` clauses rather than passing a flag through every signature. A call from inside the caller's region then runs its loop on the calling thread. A plain call keeps its current behaviour. The comment on `kMinParallelUnits` should say so.

Workspaces stay correct when the loop is serial inside an outer region. In that case `omp_get_thread_num()` returns 0 for the inner team, so slot 0 is used. Each call builds its own `workspaces` vector, so concurrent calls from different outer threads never share a slot.

The draw index stays `offsets[a] + j`, so the random stream is unchanged. I should still check whether the full product `X * beta` gives the same bits as the per-area product in `area_fixed_part`. If it differs in the last bits, census truth values move slightly against before. That is acceptable, but it is worth knowing.

Elsewhere, the bootstrap context gains `xb_pop` and includes the internal header. `BatchRunner::run` gets a `parallel_replicates` switch, and its draw loop is also gated by `!omp_in_parallel()`. Squared errors are held per replicate and then handed to `on_replicate` in order, so summation order stays fixed. That holding needs a memory bound.

The test should run the bootstrap with 1 and 2 threads at batch size 2 and at batch size 7, and demand exactly equal `mse`. Batch size 2 exercises several batches at once, and 7 exercises the replicates of one batch. The case has to be large enough to cross the parallel thresholds. The test should also record the progress callback and check that it reports each batch once, numbered 1, 2, … in order, with the right total.